The drawn-element walk marks the whole document as not drawn when the root `svg` carries conditional attributes that fail. Renderers show the document regardless of the root's own conditions, so the root should stay drawn. Separately, a `use` or nested `svg` whose x or y is "inherit" in its style is currently placed as if that value resolved. It should be reported as unresolved, with the usual warning, like any other length the walk cannot resolve.

Today `drawn` for each pending visit requires `conditions_hold(element)` even at depth 0. A root whose `requiredExtensions` or `systemLanguage` fails therefore hides everything below it. Renderers don't behave that way: they show the document whatever the root's conditions say. So I'll name `root` as `pending.depth == 0` and use it to skip only the conditions check. `display: none` and the parent_drawn requirement still apply to the root as before. I shouldn't move this into `conditions_hold` itself, because a use's target still has to be judged, and a `switch` choosing among children presumably relies on the same function. The header comments describing the walk need updating too: they currently say the root is not drawn when its conditions fail.

For placement, `placement_length` only flags `reading.unresolved`. "inherit" is presumably handled by `resolve_length` as something other than unresolved, probably as absent. But the walk does not hand a parent's x or y down, so the right value is unknown. I'll treat a case-insensitive "inherit" like an unresolved length. The warning still fires only on a drawn document visit that is not a copy instance. Tests should cover a root with a failing `systemLanguage` still being drawn, a nested element with the same condition not being drawn, and a `use` styled with x: inherit returning none plus one warning.